When the keychain cannot hand over a stored secret, for example because it is locked or does not answer, the connect attempt falls back to asking for the password or passphrase without saying why. The user sees an ordinary prompt and cannot tell that the secret was saved but could not be read. The prompt should carry the keychain's reason, and only when the keychain actually failed for that item in the current attempt. Separately, query-tab writes still queued when the app quits, such as the last window's write at disconnect, must finish before the process ends.

Today `readKeychain` walks the items one at a time. It stores a secret only when the outcome is `found` and otherwise carries on as if nothing were stored. `ConnectOptions` then builds a prompt, which `setState(ConnectionState::needs(...))` shows as is. An engine error that maps to a prompt through `promptFor` goes the same way in `connectWithOptions`. So a locked keychain and an empty one look the same to the user. The outcome's message, which says why the read failed, is thrown away at the point where we skip it.

I want to keep that message per item for the current attempt. A `std::map<Keychain::Item, QString>` member is enough. I clear it at the start of `connect`, next to bumping `attempt_`, and fill it in the keychain callback when `outcome.failed()`. I only fill it if the callback still belongs to the newest attempt, because a late answer from an older attempt must not label a newer prompt. Then a single helper, `withKeychainNotice`, maps the prompt kind to its item (database password to `database`, SSH password to `ssh`, passphrase to `passphrase`) and copies the recorded message onto the prompt. I call it at both places that set the `needs` state. A prompt that already has a message keeps it, since that message comes from somewhere more specific. An empty recorded message adds nothing. Other prompt kinds, like the SQLite file and folder ones, pass through untouched.

Failing the connect outright on a keychain error would be the other obvious choice, but it is worse. The user can still type the secret, so asking remains right. It just needs a reason attached. Putting the text into the prompt's existing message field also saves the UI from learning about a new state.

The test should lock the store, configure SSH with password auth, and connect. It should expect an SSH password prompt carrying the store's refusal text, and no connect call sent to the engine. After the SSH secret is submitted and the engine answers with an auth failure, the database password prompt that comes through `promptFor` should carry the same text and no password option should have been sent. Once the store works again, the next attempt's database prompt should have no message. That last check shows the map is cleared per attempt and not left over from the previous one.

Two smaller things belong in the same place. `fileQueue()` currently leaks a heap `SerialQueue`, so its destructor never runs and writes still queued at exit, the last window's save at disconnect among them, can be lost. Making it a function-local static lets its destructor run at exit. I expect that destructor to drain the queue before stopping its thread, but I need to check `SerialQueue` to be sure. I also need to watch static destruction order: nothing should post to the queue after it is gone. I will update the comment to state the exit behaviour.

Finally, the local `setAside` that renames an undecodable query file with a timestamp is duplicated logic. The connection store also sets damaged files aside and is being tested for it, so both should use one shared `UnreadableFile::moveAside`. It returns an optional, so the usable check becomes `has_value()`. The header has to be included, and the old helper removed.